Tables whose header declares a code page other than 1250, such as 1252 or 850, need to read and write text in their own encoding, not in the Croatian one. Undefined bytes should read back as a visible replacement character. A character the table's page cannot hold should be refused with the message "Znak "č" se ne može spremiti u tablicu" rather than stored wrongly. Malformed UTF‑8 input should be rejected, and upper‑casing should follow the table's page.

Field decoding already takes a `CodePage`; the existing `FieldEncodings` test passes `CodePage(1250)` to `DecodeField`. What I need to pin down is whether the mapping really depends on the page number. Probably everything has been treated as 1250 so far. If so, a 1252 table's 0x9C would come out as the 1250 letter at that slot instead of "œ", and 850's 0x9A would not become "Ü". I'll give each supported page its own byte‑to‑Unicode table and build the reverse lookup from it. That keeps the conversion deterministic and independent of whatever locale or iconv setup the host has. Upper‑casing a single byte has to go through the same page. 'a' gives 'A' everywhere, and in 1250 0x9A (š) must give 0x8A (Š).

The edge cases decide the behaviour. A byte with no assignment, like 0x81 in 1252, should decode to U+FFFD, so a read never fails on stray data. Writing is the opposite. If a UTF‑8 character has no byte in the target page, substituting '?' would quietly corrupt the row, so I throw a `base::Exception` whose text names the character: "Znak "č" se ne može spremiti u tablicu". A truncated sequence such as a lone 0xC3 must throw too. The test should cover 1252 and 850 both ways, plus 1250 encoding "Šč". It should check the exact message for an unmappable č, the throw on broken UTF‑8, and `Upper` for both ASCII and a 1250 letter.